When a key is tapped twice before the next frame's input pass runs, only one press gets through. A press and release inside one frame already counts once, but a second tap is lost. On a slow frame, two quick taps of a seek key give one seek. Every tap should count: two taps before a pass should act as two presses, one delivered on each of the following passes.

Today keysHit is a bool per key. applyKey sets it to true on each key-down that is not a system key, and takeKeyPresses reports it in both out and pressed and then clears it. A second tap before the next takeKeyPresses writes true over true, so the count is lost. Reporting several presses in one pass is not possible, because the outputs are per-key booleans. So I will turn the flag into a small counter. applyKey increments it, capped at 255 so a uint8_t cannot wrap. takeKeyPresses reports a press while the counter is above zero and decrements it by one per pass. This hands out queued presses one pass after another, and the interface stays the same. A release still only clears keys[vk], not the pending count, so a tap that is already over still reaches a pass.

The test should tap VK_RIGHT twice with no pass in between. It should then expect pressed on the first two passes, and on the third pass expect neither pressed nor pass set. A resetInput that clears keysHit probably needs a look now that the type has changed.